The magnifying glass gets lost when the main window is resized or laid out again. After the view's scale changes, the caption still shows the old zoom and the glass no longer sits over the picture point it was enlarging. It should keep the slider's place between the new view scale and full size, show that zoom in its caption, and stay over the same picture point. The caption's misspelling "Magnifycation" should also be corrected.

Right now `MagnifyingGlass` only works out its zoom in `opened()` and `sliderMoved()`. It keeps the window centre as a screen offset from the displayed picture's corner, `m_centreX`/`m_centreY`, and that offset only makes sense at the scale it was computed with. After a layout, that offset points at a different picture pixel, and `m_zoom` still uses the old `fullSizeZoom`. I'll add `followView()`. It re-fits the picture and recomputes the zoom for the unchanged `m_sliderPosition`. It then turns the old centre into a full-size picture point using the fit it was worked out with, and returns the frame that puts that point back under the centre. To do this I need to keep that fit as `m_fit`, set in `recompute()`. I also need `m_sliderHasMoved`, because the caption form (with or without the colon) has to survive a layout. Both are reset in `opened()`.

Edge cases: if the picture no longer fits reduced, there is no fit and the caller closes the glass. If no frame has been reported yet, only the zoom and caption update and no frame comes back. I'll add `overPicture()` so the caller can also close a glass whose centre has ended up off the picture. It returns true before any frame exists. The caption strings change in the header comment, the implementation and the tests. Tests should check the caption at slider 50 after resizes, that the same point stays under the centre within about a screen pixel's worth, and closing or staying over the picture when the window is tiny.